When libtorrent hits an uncorrectable error, the page only learns that the download failed. It does not say which file or why, so the player gets a generic message with nothing to act on. A torrent whose server files were republished also just stalls until its sources count as lost. The player should see the failing file and its cause. When the server's update has changed, they should be told so and be able to ask the server again.

Today ITorrentBasedDownloadView::OnUncorrectableError takes no arguments, and TorrentBasedDownloadViewBase turns it into a bare "Downloader.OnUncorrectableError" call, so whatever libtorrent knew about the file and the error is lost. I'm giving the method two wide strings, the cause and the file. The cause is the system error number as decimal text when there is one, otherwise the system's own wording, which the page can map to its language. I'm keeping the old no-argument call when both strings are empty. That way unknown cases look exactly as before and the page's existing generic failure keeps working. When either string is set, both go to the page as arguments.

For republished sources I'm adding a separate virtual, OnSourceChanged, with an empty default. It stays a distinct event rather than being folded into the uncorrectable error, because the remedy differs: the page asks the server again and continues, it doesn't just offer a check. Every override and caller of OnUncorrectableError needs updating to the new signature, probably in the torrent download code and its fakes. Tests should pin down the argument-less call when both strings are empty, the two-argument call otherwise, and "Patching.OnSourceChanged" being reported once, with no lost-peers call after it. It should also be logged as a failure.